The full-screen window-size logic asks for the desktop resolution by creating a throwaway Irrlicht null device and reading its video mode list inline. Finding the desktop size should be a small reusable piece of the app layer rather than device plumbing buried in the window-size choice. Other code can then ask for it too, and the window-size function stays easy to read.

Right now windowSize() returns the explicit width and height if windowWidth is nonzero. Otherwise it returns the classic 640 x 480 when not full screen. For full screen it creates an EDT_NULL device, reads getDesktopResolution() from its video mode list, and drops the device. If the device can't be made, or reports a zero dimension, it falls back to CLASSIC_WINDOW_SIZE. Creating and dropping the device is a detail that doesn't belong in the size-choosing logic. So I'm moving it behind a desktopSize() function declared in a new app/desktop.h. Where that function's definition lives and how it is built into the project still needs to be settled.

The contract I keep is that desktopSize() returns 0 x 0 when the desktop can't be read. The existing check, which requires both Width and Height to be nonzero, then falls back to 640 x 480, so the fallback stays here rather than in the helper. A test should confirm that an explicit size beats full screen, that windowed mode gives 640 x 480, and that a zero or partly zero desktop size in full screen falls back to 640 x 480.